The create-database dialog's two size fields read their text with a parser written only for this dialog. Other dialogs' integer fields read theirs through the class library. A text accepted or refused by one field can therefore be treated differently by another, and the dialog also tracks where the focus goes in its own way. Every integer field should read text exactly as the class library does: the same texts accepted, the same values, the same "Please enter an integer." refusal. The size range rule, its message and the focus behaviour must keep working as they do today.

Today the size rules test runs a table of data and log texts through CdlgCreateDatabase. For the accepted rows it does not say what values it expects. It parses the same texts again with ParseDialogInteger and compares m_dataSize and m_logSize with whatever that returns. For the refused rows it reads the focus from the public m_focusControl int. Both hooks belong to a hand-written exchange: ParseDialogInteger and ExchangeSize in the dialogs' source, plus the focus bookkeeping in CdlgServerLogin. That is the part I want to remove, so that these dialogs derive from CDialog and exchange their sizes the way the class library does.

A test that checks the parser against itself proves nothing once the parser is gone, and it would not compile anyway. I am giving each row its own expected data and log sizes: 64 and 64, 1 and 10000, and 12 and 7 for " 12 " and "+7". Refused rows carry zeros that are never read. Focus checks go through GetFocusControl(), which returns a UINT, so the expected control ids are cast to UINT. The same swap is needed in the DB2 location test in this file, and probably anywhere else that still reads m_focusControl, such as the view test.

The table only samples a few texts. The real goal is that these fields read integers as every other dialog field does, so I am adding a second test driven by the shared list of integer texts the catalog device port test also uses. It holds each text, whether the class library accepts it, and the value it gives. Keeping one list means the two dialogs cannot quietly drift apart, and the cases are written once. A separate copy of the edge cases here would be one more thing to keep in step.

For each case the new test sets only m_dataSizeText. The log text keeps the dialog's own starting value, which is probably a valid "64", because the log size is exchanged first and a bad log text would hide the data size result. A case counts as in range only when it is accepted and lies between kMinFileSizeMB and kMaxFileSizeMB inclusive. OnOK must then return true, show no message and store the value in m_dataSize. Otherwise OnOK must show exactly one exclamation box. That box says "Please enter an integer between 1 and 10000." when the text parsed but fell outside the range, and "Please enter an integer." when it did not parse at all. The focus must land on IDC_DATA_SIZE. m_dataSize must also stay 64, because a refused text must not overwrite the former value. The old ExchangeSize only assigned after both checks passed, and the library exchange should keep that.

The edge cases are the ones that tend to differ between parsers: surrounding blanks, a leading plus, an empty text, trailing letters, and a number too large for an int. " 12 " and "+7" stay accepted in the first table. "99999999999" and "12abc" stay refusals with the integer message. If the library disagreed on any of these, the shared list is where that would show, and I would rather find out there than keep a rule only this dialog follows.

Outside this file, the dialogs' source drops ParseDialogInteger, ExchangeSize and its message constant in favour of the data exchange header. The header moves CdlgServerLogin and its siblings onto CDialog, with template ids, GotoDlgCtrl for the first focus and an OnInitDialog that DoModal calls. The test pins down the observable behaviour: the texts accepted, the values stored, the two messages, the focus control and the value kept on refusal.